Loading a map's pictures spends a lot of system time in page faults, especially on a virtual machine. Every PNG read allocates a fresh buffer for the whole file, and every decoded picture gets fresh pixel memory. The kernel then faults in and clears those pages one 4 KiB page at a time as they are first written. A map can read around 60 files this way. The wanted outcome is that reading a run of files, and filling new pixel buffers, stops paying that per-page cost again and again. The results and error behaviour of reading a file must stay as they are.

Today ReadWholeFile resets the output, rejects files that are too large, and allocates size + 1 bytes with nothrow new. It advises huge pages on the buffer and freads the file into it. Only on success does it move the buffer into the FileBytes. AllocatePixels likewise takes fresh memory and only advises huge pages. Huge pages help only where the aligned range is big enough, and most picture buffers are too small. So each first write to a new 4 KiB page traps into the kernel, which clears the page. The read-ahead decodes files on several threads, and every decode goes through ReadWholeFile into brand-new memory, so that cost repeats for every file.

I plan to attack this from two sides. The first is reuse. I'll add ReadWholeFileReusing, which keeps the buffer from an earlier read when its capacity already covers size + 1, and allocates only when the buffer is missing or too small. For that, FileBytes needs a capacity field. On failure this function leaves size at 0 and keeps the buffer, except when allocating a larger one fails, so a later read can still use it. ReadWholeFile becomes a wrapper: it clears data, size and capacity, calls the reusing version, and drops the buffer on any failure, which preserves its old contract. ReadPng takes an optional FileBytes pointer and picks between the two functions. PngReadAhead keeps a mutex-guarded pool of buffers. Each task takes one from the pool, or starts empty, and returns it afterwards, so the pool never holds more buffers than there are threads. The task lambdas now capture this, so decodeTasks becomes a member, and m_tasks stays the last member so it is destroyed first.

The second side is prefaulting. A buffer that is about to be written front to back can be populated with a single madvise(MADV_POPULATE_WRITE) instead of one trap per page. I'll do this right after the huge-page advice, both for new file buffers and in AllocatePixels. As with AdviseHugePages, the range is rounded inward to whole 4 KiB pages and skipped when it is empty. It is only a hint: on kernels that don't know the flag, madvise fails and the pages fault in as before. A reused file buffer is already resident and needs neither call. I'll also check that the project's headers define MADV_POPULATE_WRITE.

There are edge cases to watch. An empty file still needs its spare byte, so the capacity test is against size + 1. A larger file replaces the old buffer, and I reset the old one first so both are never held at once. An allocation failure returns OutOfMemory with capacity 0. Tests should pin down that a second, smaller read reuses the same pointer and reports the new size. A larger read should grow the buffer. A failed reusing read should keep the buffer with size 0, while a failed ReadWholeFile should still leave data empty.